CAcq::ReadStartTime takes a KestrelStatus argument that it never uses, and RefreshStatus passes oldCopy into it for no reason. This is misleading, and it is not documented where the security code and battery type members get set. Readers should be able to see what the code depends on.

Right now ReadStartTime is declared as taking a const KestrelStatus& oldCopy. The definition leaves that parameter unnamed and never reads it. What it does use is Live() and m_link.DeviceType(), which it compares against KestrelDeviceType::KestrelA. RefreshStatus still passes oldCopy in, so it looks as if the start time depends on the earlier status when it does not. The simplest fix is to drop the parameter from the declaration, the definition and the one call. I could keep it and mark it unused, but that leaves the false hint in place. I will also add a comment above m_nSecurityCode saying it is entered at connect or on the MCA preferences page, and that the same page sets m_nBatteryType.

Once the parameter is gone I need to check whether oldCopy in RefreshStatus is still used elsewhere, so I don't leave a dead variable or an unused warning behind. Behaviour should not change, so the existing acquisition tests are enough. While I'm in the tests I'll add braces to the nested loop and if in LimitedMcsFillsBinsAndStoresTheResult. That body is an ASSERT_EQ with a streamed message, and the braces make its scope explicit.